Several tests in this file have drifted from the project's formatting style. A few table rows and one statement run past the line width, and short lambdas are laid out differently from their neighbours. One expectation in the cases-file test also trips over the preprocessor: it passes a braced vector with a comma inside straight to EXPECT_EQ, which splits it into too many macro arguments. I want the file to build, read consistently and come out of the formatter unchanged, with every test checking exactly what it checks today.

The table-driven tests here are long initialiser lists. In the Refusal test each row pairs a description with a lambda that breaks an Experiment and the field name expected in the refusal, or nullptr. In the LoadExperiment test each row holds a name, optional file text, overrides, a fault kind and expected message fragments. Some rows are packed onto lines past the width, and some lambdas are squeezed onto one line while their neighbours are spread out. The result reads unevenly and will not survive a pass of the formatter.

One line is more than cosmetic. In ReadsTheCasesFilesColumnsByName, the last expectation is EXPECT_EQ(swapped.experiment.cases, std::vector<ExperimentCase>{{1.0, 15.0}}). The preprocessor does not treat braces as grouping, so the comma between 1.0 and 15.0 splits the macro arguments and EXPECT_EQ receives three of them. The fix is to wrap the vector in parentheses. That changes neither the value nor the comparison; it only keeps the expression as one argument. The load_experiment call just above it also runs past the width and needs breaking after the equals sign.

For the rest, I follow what the formatter does rather than hand-tuning. If a LoadExperiment row does not fit, its five fields go one per line instead of being half packed. If a lambda body does not fit beside its description, the lambda moves to its own line, and the body is spread over several lines unless it then fits on one. I considered shortening the descriptions or moving the lambdas out to named helpers so the rows fit on one line. I reject both. The descriptions are what a failure prints, so they should stay as written. And the table's value is that every rule, kept or broken, is readable in one place.

The same clean-up reaches other files. Member comments in the evaluator get aligned, and a few long casts and conditionals in the gene indexing, packing and look-up code get rebroken. In the loader, an early return moves onto one line and a nested conditional is realigned. One test in another file now builds its variables with std::string(1, 'x') instead of assigning "x". None of these should change behaviour, but I will reread each to be sure no token moved, only whitespace.

The edge case to watch is the meaning of each row. No description, lambda body, expected fault or message fragment may change. The constants still include '#', 'K', -inf, NaN and the largest double. Over-long and short cases still refuse with "cases", and the two-variables row still expects the "case 1 holds 2 numbers, not 3 (x, y, target)" message. After reformatting I will compare tokens, not lines, so that nothing slips through the reflow.

No new test is needed, since the existing ones are the check. The file has to compile, which the parenthesised EXPECT_EQ ensures, and every test should pass as before. In particular, the swapped-header case must still load {1.0, 15.0} from "target,a\n15,1\n" with ExperimentFault::None. Running the formatter over the file afterwards should leave it untouched, which shows the layout matches the project's settings.